The info file in a job's work folder is written and read by the metadata tool, but the batch pipeline and the mplayer wrapper read its audio tracks through a separate, narrower reader of their own. That is two readings of one format, and they can drift apart when a key or value layout changes. I want a single shared description of the source's metadata and its info file, which the program and every tool (all without Qt) use to write and read it. The file itself, what each caller gets from it, and the log lines should stay exactly as they are.

Today this file holds the whole info-file format on the tool side. OneLine flattens line breaks so a tag value cannot start a new key. kTextFields pairs the plain keys with members of SourceMetadata. InfoText writes the non-empty values, the chapters as "start end title", the audio tracks through sidefiles::AudioTrackText, the subtitle counts, extras_offset when it is non-zero, and the notes. ParseInfoText reads it all back and ignores unknown keys and lines without '='. ReadInfoFile and the local SideFilePath locate and load the file, and SourceMetadata::Empty lives here too. Meanwhile the sidefiles header on the pipeline side declares its own AudioTrack, ParseAudioTrack and AudioTracksIn, so the audio_track lines have two readers: this one, and the pipeline's.

The duplication exists because the full reader sits in a tools-only corner, while the pipeline and the mplayer wrapper need the audio tracks and cannot reach it. The clean fix is to move the model and the format into the pipeline layer under sidefiles, next to the keys it already owns. That means SourceMetadata, AudioTrack, InfoText, ParseInfoText, ReadInfoFile, SideFilePath, OneLine and Empty, which the Qt-free tools can include. I could instead keep AudioTracksIn and delete the tool's parser, but then the pipeline would still know only a slice of the file. One full reader, with callers taking the fields they need, removes that risk.

In this file, what remains is the probing and parsing of tool output, namely ffprobe, identify, DVD chapters and audio listing, plus KeptAudioTracks. I drop the <fstream> and Paths.h includes, and import OneLine with a using declaration because the tag helpers still use it. I write AudioTrack unqualified, which probably needs the header to bring the sidefiles type into adapter, and that is worth checking. KeptAudioTracks calls sidefiles::SideFilePath instead of the local one. Its stat check stays the same: the main track is kept, and any other track is kept only if its ExtraAudioMp4 side file exists as a regular file.

Elsewhere, AudioTracksIn goes away. The mplayer wrapper and the job test instead call sidefiles::ReadInfoFile on the folder and take audioTracks, or an empty list when no file is present. That matches what AudioTracksIn promised, since ListAudioTracks already returns nothing for fewer than two streams, so a single-track source lists none. ReadInfoFile takes a folder and appends the name itself. The wrapper used to pass WithTrailingDelimiter(FolderOf(...)), so I pass FolderOf directly now. The side-file writer also switches to sidefiles::SideFilePath. Every other user of the old adapter names probably needs the same update, which a build will reveal.

Edge cases to keep unchanged: chapter titles with spaces must survive, which the "%lf %lf %n" split handles. A missing file must stay distinct from an empty one (nullopt versus an empty SourceMetadata). Values carrying '\n' or '\r' must come out as one line. Malformed audio_track values must still be skipped rather than produce a default track. Since the key strings move too, they must stay byte-identical, so files written before the move keep reading.

Tests should pin down a round trip of InfoText through ParseInfoText with every field filled, including multi-word chapter titles and flagged audio tracks. They should cover a tag holding a line break, ReadInfoFile returning nullopt for a folder without the file, and, in the job test, that the extra-track extraction stages still run for the same track numbers as before.